In the WavWriter hand-off test, two conditional assertions sit on one line as bare `if` bodies with no braces. That breaks the braced-body style the other tests follow, including the new song-playback test. It also leaves a gtest assertion macro as an unbraced `if` body, which some compilers or linters may warn about. Both should be braced, and the test's checks should not change.

The test `AHandOffMakesTheDataDurableBeforeTheHeaderNamesIt` has two single-line conditionals. One checks that the second recorded call is "pwrite" when there is more than one call. The other checks the data-size field at offset 40 of the file after a good close. Both put an `EXPECT_EQ` straight after the `if` with no braces. The new song-playback test I'm writing alongside braces its conditional `EXPECT_NEAR`, so these two stand out. gtest's assertion macros expand to statement-like constructs, and an unbraced `if` around one probably draws a dangling-else or braces-around-statements warning from some toolchains.

I'll wrap each body in braces and leave the conditions and expected values as they are: `calls.size() > 1` with "pwrite", and `good` with `3u * 1600u`. No test logic changes, so nothing new needs pinning down. The test should pass or fail exactly as before.